When a photo on a card is stored in non-contiguous pieces, a precise scan from the command line finds only its first piece, and that piece judges as broken. After a precise scan, the command-line check should try to put such split photos back together. The listing should mark the rows it rebuilt. When a search gives up because of a work limit, the user should get a warning rather than silently missing photos.

Right now checkSessionRows starts the check threads, runs checkCandidates over the list, joins the threads and returns. A fragmented JPEG therefore stays a single start..end range with a failing verdict. The reassembly is the job of core/fragment_joiner.h. I call joinFragments on the session's image and list only after every row has been judged, because setReassembly has to run once all checks have ended and on the thread that ran them. I skip the join when the mode is not precise, and also when stopRequested reports a stop, because the user asked to end the work. Signature rules stay as they are; this is an extra pass on top, not a change to how rows are found.

The join reports two limits: photos that hit the per-photo seam limit, and a card-wide decode budget. I warn on stderr for each, and take the numbers from a default JoinLimits so the message matches the limit that was used. I also update the header comment. Elsewhere the writer needs to read piece by piece, the listing needs a "再構成" tag and a JSON fragments array, and the size needs to be the sum of the pieces. Tests should split a photo and put text, zeros, random bytes, or another photo after the first piece, then confirm that only the true continuation is joined.